The command-line train query cannot handle a hostile or oversized result page. A page built to fill memory with rows either makes the process fail in an uncontrolled way or quietly uses large amounts of memory. It does not fail the way a broken page does. A page with more trains than any real answer holds should be refused with a clear one-line reason and exit code 1. Running out of memory anywhere in a query should end the same way, with the reason "out of memory". The usage text should say so.

Today wmain looks up the query server address, builds a CHttpPageClient and runs either QueryOnce or Watch, with nothing around them. RunQuery now reports a new PageTooLarge outcome when a page has more than kMaxResultRows trains or more markup than that allows. Its header also says it throws std::bad_alloc or std::length_error when memory runs out. The CLI doesn't handle either case. QueryTrains' switch has no PageTooLarge case, and an exception would escape wmain with no message and an exit code that is not 1.

I'll add a PageTooLarge case to QueryTrains. Its reason will be "the result page from <site> held more than N trains", with N built from kMaxResultRows so the text follows the constant. That means including the result_page header. For the exceptions, I'll wrap the whole body after option parsing in a try block. It catches bad_alloc and length_error, matching what the worker catches. Then it writes "out of memory" through WriteReason and returns 1. Putting the try around everything, not just around RunQuery, means the client and the site name are destroyed during unwinding, so memory is freed before the message is written. Writing the message outside the catch blocks also means the exception object is already gone by then. Usage errors and help stay ahead of the try, so exit code 2 is kept. The header comment about exit codes needs updating too.

Tests should pin down the fault-rows-10001 and fault-emptyRows-6700000 pages. Each should give exactly one line on stderr, "tavora-query: the result page from <site> held more than 10000 trains", with exit code 1, empty stdout and no other output.